Saving a project into a folder the user may write and search but not read fails every time, even though the file on disk already holds the new content. The folder sync after the rename cannot open the folder, so the save is reported as failed. The program then takes its own freshly written file for someone else's change. A save whose rename has gone through should count as done. Only the rename's durability is left in doubt. Tests need a way to reproduce the folder-sync failure.

Finish already syncs the temporary, renames it over the target and clears tempPath_. After that it takes the file's identity from fd_, closes the descriptor and calls SyncFolder. A failing close goes through Fail(errno), and a false from SyncFolder stores errno in error_. Either one returns Outcome::Failed before committed_ is set. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY. In a folder without read permission that open fails, so the commit fails although the target is complete. The caller then probably sees a file whose identity it never recorded and treats it as a foreign change.

My fix is to treat the rename as the point of no return. I take the identity from our own descriptor first and set committed_ from it. Then I close and sync the folder on a best-effort basis and return Done either way. I also stop reading errno out of band: SyncFolder returns 0 or an errno value. It still folds EINVAL and EROFS into success, as it does now. I considered keeping the close error fatal, since the old comment says close reports failed network write-backs. But the content was fsynced before the rename, and after the rename a failure can no longer roll anything back. Reporting it would only bring back the mistaken-identity problem.

To test this without a real unreadable folder, I make the folder sync replaceable: a static function pointer in SafeFileWriter, defaulting to SyncFolder, declared in the header. A test helper swaps it for one that returns a chosen error. The header comment on Commit should say that a folder sync failing after the rename still succeeds. The test should cover both Commit and CommitAsNew with EACCES. It should check that Error() stays 0, that the file holds the new bytes, that Committed() matches the path's identity, and that no temporary remains.